The EDID EEPROM window freezes while a read or write runs. Each operation runs to its end inside its button handler, so the window neither repaints nor responds until the link session finishes. The window should stay responsive during an operation. A second read, write or exit must still be refused until the first ends, and the start buttons should show that it is in progress.

Right now EDID_READClick and EDID_WRITEClick call runExclusive, which sets busy_, calls tool_.read() or tool_.write() synchronously, then clears the flag. The whole link session runs on the GUI thread inside the click handler. That is the cause of the freeze. The busy_ guard exists only because a file dialog spins its own event loop inside the handler, so a second click could otherwise re-enter. My plan is to run each operation as a PhaseChain step on a worker thread through a ChainDriver, with an EdidWorker thread created in makeWorker. busy() becomes chain_->running(), which covers both a step running on the worker and a question between steps. startOperation refuses when busy, disables the start buttons, and starts the chain. The buttons are re-enabled when the driver emits ended. The disabled buttons are only the visible part. The handlers still check busy(), and EXIT_EDIDClick refuses too, because exit has to wait for the session to end.

The awkward case is teardown. I keep a QPointer to the last worker. The destructor waits on it, since a step may still touch tool_ at program exit, and the tool must outlive it. The comment in dialogCanClose about the operation continuing inside the handler no longer holds, so I trim it. The repaint stays. Tests should pin down three things: busy() is true while a read runs, a second click or EXIT is ignored during that time, and the buttons come back enabled after ended.